A few statements in the line-matching helper, and elsewhere in the project, don't follow the project's formatting style: a long conditional return overruns the line width and a continuation is misaligned. They should be brought into line, with no change in behaviour, so formatting checks stay clean.

In recordOf, the branch for a key with no blank characters returns a ternary: if the first word of the line equals the key, it gives the offset just past that word, otherwise npos. That return is written as one long line with the alternative hanging under it, which is probably wider than the configured limit. In the other branch, the colon of the final ternary sits one column off from the question mark it belongs to, so it no longer lines up. The logic is fine; only the layout is off.

I'll break the first ternary so its condition stays on the return line and both alternatives go on their own lines, and shift the second colon one column to align with its question mark. This is what the formatter would produce, so it's better than hand-packing the expression. The long bounds check in levelProblems needs the same wrapping. Nothing semantic moves, so existing tests should pass as they are. The main thing to confirm is that a formatting check reports no diff afterwards.